The JSON value reader has its own whole-number parsing, separate from the rest of the REST protocol code. Two copies can drift apart on what text counts as a valid integer. JSON values should follow the same whole-number rules as the protocol layer.

Today ParseWhole strips one leading '+' and returns nullopt for empty text. It then runs std::from_chars and rejects the result if there is an error or if the whole string was not consumed. The protocol layer already has a whole-number parser in whole_number.h, probably WholeNumber. I plan to keep the '+' stripping here and hand the rest to WholeNumber<Number>, so <charconv> can go. I will also include the header by its full platform/rest/protocol path, which other callers are moving to as well.

I still need to check that WholeNumber rejects empty input, trailing junk, overflow, and a leading '-' for unsigned types, since the local checks go away. Tests should cover "+42", "", "+", "12x", values just past std::numeric_limits max, and negative input for unsigned Number.